Compiling a search pattern takes three bare booleans in a row: regular expression, fold case, whole words. At call sites these are easy to swap and hard to read. The command form also reports its outcome as a magic int (1, -1, 0). I want callers to name the settings they use and to get the same typed status that the silent form returns.

Today TryCompilePattern and CompilePattern both take useRegularExpressions, foldCase and wholeWords as adjacent bools. Tests pass them as literals like (text, true, false, false, p), where nothing shows which is which. CompilePattern maps PatternStatus onto 1, -1 or 0, and callers compare against 1. That int adds nothing, since the enum already carries the three cases. I'll group the flags into a small aggregate with defaults of false. Callers can then use designated initializers such as {.regularExpression = true}, or {} for a literal match. I'm not using a bitmask: it would still leave the unsigned-to-bool conversion at call sites. CompilePattern will keep its side effects, the Alert on SyntaxError and RaiseLowMemory on OutOfMemory, and then return the status it got.

Every caller needs updating. SearchCurrent now checks against PatternStatus::Ok. The test helpers build the options from their flags, converting with != 0 explicitly. In the randomized block test, the pick() calls now go into named locals. The draw order then depends on declaration order rather than on how arguments happen to be evaluated, and I'll keep wholeWords drawn before foldCase. Tests should check that CompilePattern returns SyntaxError with a null pattern and that the message is shown once, and that valid patterns return Ok.